Screens are opened and looked up by hand-typed form-name strings such as "frmLogin", "frmOption" and "frm_main". A typo or a rename surfaces only at run time, as a missing screen. The startup path should name the login screen by its class, so that the compiler checks the reference.

At startup, runDesk asks ScreenRegistry to show the screen registered as "frmLogin". If that fails, it tells the user that the login screen is missing and returns 1. The string is a second copy of a name that really belongs to LoginScreen. Nothing ties the two together, so a rename in the registration would break startup silently. The registry is moving to typed calls: show<LoginScreen>(), find<...>(), isOpen<...>() and key<...>(). Tests, the screenshot tour and the master list screens all switch to these. I will use show<LoginScreen>() here too, which means including LoginScreen.h.

I am keeping the null check and the error message, because registration can still be missing at run time. The typed call only removes the spelling risk. The login tests, which now open the screen through show<LoginScreen>(), should confirm that the typed lookup resolves to the same registered screen the string did. Registration now seems to live in registerAllScreens, so it is probably worth checking that the startup code calls that before showing the login screen.